The combo box code depends on the command-building fragments module just to get ASCII upper-casing for its case-insensitive item lookup. That couples the UI layer to command code for a generic text helper. Case folding should live somewhere neutral that both can use, with behaviour unchanged.

Right now commands::AsciiUpper sits in the fragments file. It copies the text and shifts only 'a' through 'z' to upper case, and the header comment describes it as what the speed and combo box comparisons fold. SpeedArgument uses it so that "MAX" in any case yields an empty argument. TComboBox::ItemIndex also uses it, which is why the combo box includes commands/fragments.h even though it needs nothing else from there. I'll move the helper into a small text module, text/ascii.h, as text::AsciiUpper. I'm not putting it in an os header, because it has nothing to do with the OS. Then both callers include that module.

The folding has to stay ASCII-only and byte-for-byte the same. Non-ASCII bytes pass through untouched, so item matching and the MAX check keep their current results. Since the commands declaration goes away, I need to look for any other callers of commands::AsciiUpper. A ui header and another file include os/textfile.h only for exception types, and I'll point those at os/exceptions.h. Tests should check that text::AsciiUpper leaves non-letters and high bytes alone. They should also check that SpeedArgument still returns "" for "max" and "Max", and that ItemIndex matches items regardless of case.